The plug/update stress test's fake update view lumps every unexpected message into "broken". When an update is refused because the unit was replugged after the monitor identified it, that counts as a failure. These refusals should be counted separately and reported, so real breakage stays visible.

Right now the recording view in the stress test sorts each message into three bins. It counts succeeded, then mismatched for "Checksum error!", then broken for everything else. The update procedure is getting a new early check, UnitIsTheIdentifiedOne. When a unit has been swapped or replugged since the monitor identified it, that check fails the run with a dedicated text. Under plug cycles that happens legitimately, so those runs would land in broken. The test would then conflate an expected refusal with real breakage.

I'll add a changed counter. It matches the message against kDeviceChangedText, the same constant the procedure uses, so the test can't drift from the production wording. I'll also record it as updates_refused_changed next to the other properties. I still need to check that kDeviceChangedText is reachable from the test's includes. Any assertion on broken should keep meaning genuine failures. A refused run should be counted once, as changed, and never also as broken.